Writing a large file atomically currently leaves all of the disk write-back to the final sync at commit, which can then stall for a long time. Write-back should start steadily while the data is still being written. Separately, code that uses a fixed-name working directory (for example under /tmp) needs a shared way to create it private to the current user. It should refuse a path that is a symbolic link, is not a directory, or belongs to someone else.

Today AtomicFile::write only pushes data into the temporary file and fails through fail() on error. Nothing asks the kernel to start write-back, so for a big file the fsync in commit() carries the whole load. I'll keep running counters, written_ and flushed_, as uint64_t members. Once the unflushed span reaches WRITEBACK_STEP (8 MiB), I'll call sync_file_range over just that range with SYNC_FILE_RANGE_WRITE and move flushed_ forward. That flag only starts write-back and does not wait for it, unlike an fsync on every step, which would block the writer repeatedly. The call is only a hint, so I ignore its result and leave durability to the fsync at commit. The counting goes after the error check, and fail() does not return, so only successful writes are counted. Many small writes still add up and trigger a flush once they cross the step.

For the directory helper, mkdir with 0700 and accept EEXIST. Then lstat rather than stat, so a symlink is seen rather than followed. Reject a symlink, a non-directory, or an st_uid different from geteuid(), each with a RuntimeError naming the path and the reason. Callers that build such directories by hand probably should switch to it, which still needs a look. Tests should cover a fresh directory created as 0700, an existing own directory accepted, and a symlink and a plain file each refused with their message.